With --device, `ddhost run METHOD` first reads the device's values so that the method's requests carry them. When the device refuses some of those reads and a request then cannot be built, ddhost exits with the usage code and suggests `--set NAME=VALUE`. That blames the user for what is really the device's answer. In that case the run should fail with the "device answered with an error response code" exit and say how many reads were refused, so scripts and users can tell the two causes apart.

Today runRun uploads the device's values through `device->link().upload()`, applies the --set values and connects the host. If `host.runMethod` then throws a `hart::CodecError`, the failure is always ExitUsage with the hint about --set. That hint is right for a dry run, or when the device gave every value. But if the device refused some reads during the upload, the missing value most likely comes from that refusal, and pointing at --set misleads. The link already keeps a log of its exchanges, and DeviceConnection has `refused(exchange)` to classify them. So right after the upload I count the refused entries with std::count_if (which needs <algorithm>) and keep the count in a local. Counting right after the upload, before connectHost and the method's own sends, limits the number to the upload's reads.

When the CodecError comes and the count is nonzero, I report ExitRefused, keep the codec message and append how many reads the device refused. Otherwise the old ExitUsage text stays. Without --device the count stays zero, so dry runs behave exactly as before. I don't attach the failing variable to a specific refused read, because the count is cheap and honest. A test should use a simulated device that refuses a read the method needs and check for exit 7 and the count in the message. It should also check that a dry run with an unset value still exits with the usage code and the --set hint.